When a plugged function is surprise-removed, its driver receives the surprise-removal request and then the removal request immediately, even when an application still has a file open on the device. Windows behaves differently: it holds the removal request until the last open file closes. Drivers that release per-file state on close can therefore be tested against the wrong sequence. Surprise removal should send only the surprise-removal request at first. The removal request should follow once no file is open, or when the driver is unloaded or the machine shuts down. The function should leave the machine at once and be pluggable again.

Today `RemoveNode` with `surprise` set calls `node.SurpriseRemove()`, which according to its header sends both the surprise-removal request and the removal request. It then erases the node from `devices_`. Open files play no part, so a driver sees removal while handles on its device are still live. That is the ordering I want to stop. I need `DeviceNode` to split the work: `SurpriseRemove` sends only the surprise request and lets go of the function, and a new `FinishRemoval` sends the removal request and deletes the physical device object. I also need to reach the node's PDO.

To know when the last file closes I need a hook in the file layer. Release already decrements the device's `ReferenceCount`, so the standin side gets a registry keyed by device object. `CallWhenDeviceUnused` reads the count under its lock and refuses when the count is already zero. When the count reaches zero, Release looks up the callback and runs it outside that lock, on the closing thread, before close returns.

On the machine side, I take the node out of `devices_` straight away, so it is no longer listed and the function can be plugged again. I park the node in a new `removing_` list whose callback captures the machine and the raw node pointer. `FinishSurpriseRemoval` takes `lock_` and looks the pointer up in `removing_`. If the pointer is gone, an unload already finished that node, so I do nothing. If there is no PDO, or the registration fails because no file is open, I call `FinishRemoval` at once.

A driver unload cannot wait on files an application never closes. So `UnloadLocked` first finishes the pending nodes of the services being unloaded, cancelling their waits so that a later close does nothing. `Shutdown` finishes everything that is left, passing null to mean all services.

Tests should check four cases:
- With a file open, surprise removal sends only the surprise request. Closing the file delivers the removal request before the close returns.
- With no file open, the removal request follows immediately.
- Unloading with a file still open sends the removal request, and a later close sends nothing more.
- The same function can be replugged while its old node is still pending.